The city benchmark only measures one case: zoom factor 16 around Cologne, with the text store already warm. That hides the case that hurts, a regional view where postcode labels are sized by their area and come in hundreds of distinct sizes. It also hides the first picture after zooming, when no kept text is reusable yet. I want the benchmark to also cover the regional zoom, both warm and with the kept text forgotten before each picture. Only then can the cost of building glyph masks for one-off label sizes be seen and compared.

Today BM_Stadtansicht hardcodes karte.F = 16 and draws repeatedly. After the first iteration every label line is already in the text store, so the numbers reflect only the reuse path. The other side of the trade-off is never measured: a line drawn once in a size of its own. The code label view at a lower zoom makes that common. Text drawing is being changed so that a line only gets glyph masks from its second request onward, and the first drawing is left to the painter. I need a benchmark that shows whether that pays off.

I'll make the benchmark take two arguments. The first is the zoom factor, cast to double for karte.F. The second says whether to clear the store with Textsatz::Hier().Leeren() before each picture. The clearing goes inside PauseTiming/ResumeTiming so that only the drawing is timed. I'll register {16, 0} to keep the existing city case comparable, plus {4, 0} and {4, 1} for the region warm and cold. A separate benchmark function would duplicate the setup and the reset of x0/y0 at the end, so arguments are simpler. The file needs the Textsatz header included.

There are edge cases to watch. Clearing the store also drops the "asked before" state, so the cold run models a truly first picture. In the warm run, the store's font limit could evict fonts if hundreds of sizes exceed it. That limit is being raised to 1024 for this reason. Otherwise warm results would quietly be cold ones.